The temporary-directory helper for the platform tests is a full class with a private field, an accessor and explicit copy deletions. That is a lot of ceremony for a few lines of test scaffolding. It should shrink to the same plain, minimal style as the other test helpers, while still creating a private, canonical directory per test and removing it afterwards.

Today TestDir's constructor runs mkdtemp on a "/tmp/tvm-XXXXXX" pattern. It stores the canonical path, or an empty string if creation fails, in path_. It exposes that through path() and operator/, and the destructor removes the tree while ignoring errors. The settings-store helper TempFolder is getting the same treatment, so I want both to read alike. I am making TestDir a struct whose public path member is initialised by an immediately invoked lambda. mkdtemp rewrites the pattern buffer in place, so I can canonicalise pattern itself and drop the extra pointer.

Since path() becomes a plain member, every caller that writes dir.path() has to become dir.path. The instance-channel tests probably need that edit. operator/ keeps its meaning. Dropping the deleted copy operations makes the type copyable, and two copies would both remove the same directory. I need to confirm that no test copies or returns a TestDir by value. The existing tests that build paths through the helper should keep passing unchanged.